Creating foreign keys early during a conversion slows down badly on large schemas. After each finished table, the code that decides which keys can already go to the destination looks again at every source key read so far, and it finds each key's tables by scanning the whole table list. With thousands of tables and keys this becomes quadratic. The work should grow with the number of new or still-open keys, not with everything seen so far. Which keys are handed over early, and which wait for the final key creation, must stay exactly as it is today.

Today `create_ready_keys` loops over all of `source_keys` on every call. For each key it calls `find_for_good` up to twice. That function walks `m_tables` looking for the first table whose `source` matches, then runs `std::find` over the `m_planned` vector. `table_finished` also walks all of `m_tables`. A key that was handed over or sent to `m_at_the_end` costs little each time, but it is still found again on every pass. Keys that can never go early keep being looked at until the end. If this runs once per table, the total work is roughly tables times keys times tables.

I'll add an index by source name to speed up the lookups. `add_table` fills it with `emplace`, which keeps the first position for a name. That matches the old first-match rule in `find_for_good`. `m_planned` becomes a hash set. I'll also keep a second set holding the lowercased planned names. `table_finished` then marks only the first table with that name, where it used to mark every duplicate. `find_for_good` only ever returns the first one, but I still need to check whether anything else reads `finished` on a later duplicate.

The bigger saving is to stop offering keys that are already decided. The header will say that `source_keys` is the same list at every call and only grows. That lets me keep `m_keys_read` and a list `m_undecided` of positions. Each call appends the new positions, checks only the open ones, and keeps those still undecided. Without a guarantee that the list only grows, positions can't be kept. A set of seen `key_id`s would stop the repeat checks but still cost a pass over every key.

The logic becomes a lambda that returns whether a key is decided. Several checks that used to be a plain `continue` now need a definite answer. If the child table is not found and its name is in neither planned set, exact or folded, it is decided. If it is in either set, a table of that name, or one differing only in case, may still come, so it waits. A child without keys is decided. An unfinished child waits. If the parent table is missing and its name is not planned, I now put the key into `m_at_the_end` and create_keys reports it. Before, it was simply retried forever. A parent left alone, a parent in one cycle with the child, an unmappable key, or a rule that `checked_fk_rule` rejects all go to `m_at_the_end` as before. `not_yet` from the destination keeps the key open.

Duplicate listings need care. The old code skipped any repeated `key_id` through `seen`, so only the first listing could act. Kept in ascending order, the open positions still put the first listing first. A repeat returns "not decided" while the first is open. Once the first is handed over or sent to the end, the repeat finds the id in `m_handed_over` or `m_at_the_end` and drops out. I must check those two containers before inserting into `seen`.

A test should run many tables and keys and confirm that the handed-over count and labels match the old behaviour. It should check that a key whose parent is unknown and unplanned lands in `m_at_the_end` once. A key on a planned name that differs only in case should wait and then go once that table is finished. A table read twice should have its keys handed over once. A `not_yet` answer should lead to a retry on the next call.